The VB6 DLL's property exports read decoder internals (value records, the position and name indexes, template selection) directly instead of using the public TEDS API. The two paths can drift apart. The DLL should answer from the same property views the API hands out, with no change in what VB6 callers receive.

Today `deliverProperty` takes a `types::ValueRecord`. The exports choose that record through `recordAt` and `recordNamed`, which check `selectTemplate` and then use the handle's `positions()` and `names()` indexes. The count export goes through `names().count` the same way. I want all of this to go through `api::PropertyView` and the `Teds` methods instead.

Two parts of the current API stop a straight swap. First, `viewOf` returns nullopt for a select-case marker, while the DLL today hands a marker found by the empty name back to the caller. Second, `shallowView` copies the name and enum texts into new strings, which undoes the no-copy reads the DLL relies on.

So I'll make `viewOf` always return a view: a marker gets a None value, and only a struct array goes through the element path. Unit, description and enumeration come from `record.property`, and the texts point at the template's own. Because the view points into the decoded TEDS, the export still has to hold `LiveTeds` until the outputs are written.

Tests should cover these cases:
- A negative property index selects nothing; the old code cast it to a large unsigned position.
- A bad template index selects nothing.
- The marker lookup still returns 1.
- Aliased outputs still end up holding the value written later.
- `deliverNothing` still releases the text outputs and leaves them null.